The demo company loader is a store-layer function that takes an already-open connection. That mixes app-only demo data into the storage layer. The loader should belong to the apps side and take a connection string, like init does. The demo command and the tests should load through that same entry point, and loading twice should still leave one copy of each row.

Today store::LoadDemo takes a store::Connection, opens a transaction and replaces each DemoCompany table's rows by key. The demo command reaches into store::LoadDemoRows inside its own transaction to do the same. The demo rows header already lives under apps but declares everything in quillet::store. I am moving LoadDemo into quillet::apps with a connection-string signature. The generic keyed replace becomes a store helper (ReplaceRows over KeyedRows), and DemoTable becomes an alias for the maintenance row type. That lets init and the demo command go through maintenance instead of opening connections themselves.

In this test, every store::LoadDemo(db_.db()) call turns into apps::LoadDemo(db_.connection_string()). The fixture's TestDatabase constructor changes the same way. One edge case is that LoadDemo now opens its own connection. The test still counts through db_, so for sqlite it must see rows committed by another connection. The test should still pin down two things. Each listed table is non-empty after one load. Running CreateSchema and then loading again leaves the counts unchanged.